Bootstrap samples for forest growth need a random source that is fully specified and checkable against published values, so that a given key always yields the same rows on any platform. Today these tests cover votes, prediction and pooled growth, but nothing fixes how rows are drawn. Wanted: a ChaCha-based stream that takes a fresh key at regular intervals, keeps going if no key arrives, and never shares a stream between a forked child and its parent. Row indices must be drawn without modulo bias, and sample sizes must follow single-precision rounding.

The tests in this file cover votes, forest prediction and forests grown on the pool. They take bootstrap samples as given. I am adding a ChaCha generator and sampling code through support/random.hpp and the forest headers. Because any later change to how rows are drawn would quietly change every grown forest, the tests need to pin that behaviour down exactly. The expected values cannot come from my own implementation. The core block function is checked against the RFC 8439 section 2.3.2 vector at 20 rounds and against the zero-key keystream at 12 rounds, written as hex with little-endian words, so `chacha_block` is tested with both round counts. Expected generator outputs and samples come from chacha_reference.py, a separate implementation that is itself checked against those vectors.

The generator, `ChaChaRng`, yields 64-bit outputs with the low word first: words 0 and 1, then words 2 and 3. After `rekey_bytes` (64 KiB) of output it asks a key source for a new key. I considered making a missing key an error, but generation should keep going. So a source that returns nothing leaves the current key in place and the stream simply carries on. The test makes that observable: after the zero key is taken, the next period starts at block 1024 of the zero key, not block 0. A source that has no key at construction is different, because then there is nothing to start from, so `keyed_rng` throws InternalError. `keyings()` counts the keys actually used.

After a fork, the child must not produce the same values as the parent, even partway through a buffered block. The test reads one output, forks, and has the child send its next value through a pipe, but only if it took a second key and `fork_count()` rose by one. Otherwise it sends 0. The child always leaves with `_exit`, so it never runs the rest of the test suite. The parent's next output must still be `second_output`, with one keying, and its value must differ from the child's.

Indices come from the high half of the 128-bit product w·n, and I reject w when the low half lies above a zone equal to 2^64 − 1 − (2^64 mod n). I use this instead of a plain modulo so that no index is favoured. The boundary cases to pin down are these. For n = 1 and for powers of two, the zone is the maximum and nothing is rejected. For n = 3 and n = 10, the zone sits just below the maximum. For n = 2^63 + 1, the zone is 2^63, and a low half exactly on the zone is accepted while 2^63 + 1 is replaced. A range of 0 throws. A scripted source counts how many outputs each draw takes.

Sample sizes pass through a float. Above 2^24 this rounds half to even, and 4294967295 becomes 2^32. `bootstrap_sample` refuses 0 rows and 2^32 rows, since indices are 32-bit. A refused call must draw nothing, so the reference indices for 10 and 7 rows start from the first output.

Last, the overload without an explicit generator presumably uses a per-thread generator. Two threads, and the main thread, should get different samples of 1000 rows. The number of distinct rows should land near 632, and I use loose bounds of 560 to 700 so the check does not fail by chance. The tests also need sys/wait.h, unistd.h, cstdio and optional.